Glyphs painted into a picture box currently blank out their whole cell. Each clear bit turns black and hides any line or shape drawn there first. Only the set bits should be painted, at the picture's scale, so that whatever lies under the clear bits stays visible.

Today the SVG writer's `GlyphItem` handler draws a black `kGlyphSize` square first. It then adds one white rectangle for each run of set bits in a row. So the glyph is opaque, and the current test even asserts that the clear pixels cover the light red diagonal. I drop that black square so that only the white runs are emitted. Inverting or masking would be more work than simply not painting the clear bits. The Qt renderer behind `RenderPictureBox` probably paints glyphs the same way, so it still needs a look to match.

I rename the test and keep the check that the first set bit fills a 3×3 white block at (24, 24) under scale 3.0. The test should then pin two points. Pixel (45, 45) lies at logical 15,15, inside the glyph cell on a clear bit, and should be light red from the line beneath. Pixel (60, 30) should stay black.